Pressing OK on the amortisation form (frmAA) writes the per-element rows in ACCELEMENTS and the spread in NETWDISTRIB. If the database refuses one of those writes partway through, the session can be left half-saved. The element rows and the spread should land together or not at all. On such a failure the data must be exactly as before, the error logged once, the form left open and no discrepancy message shown. A failure writing only the total row afterwards should keep the saved rows, leave the form open and go no further.

On OK, frmAA writes several element rows and the NETWDISTRIB spread. The form probably issues these as separate statements with no enclosing transaction. A refusal on one row, say the update for cell 4, or the spread insert for element 5, would then leave earlier writes committed and later ones missing. The stored figures would no longer agree with one another. I want the rows and the spread written as one unit. On any failure it rolls back, logs one entry to the error log, keeps the form visible and returns before the discrepancy step. I still need to check the save path to see whether rows are updated or inserted in each case, and whether the existing error handling already logs, so that a failure isn't logged twice.

I keep the total row (AE_CELID 16) outside that unit. Folding it in looks tidier, but the total is derived after the rows and spread are in place. If it fails, throwing away a correct set of rows helps nobody. So on that failure the rows and the six distribution rows stay saved, no cell 16 row exists, and the form stays open without showing the discrepancy check. The rollback path and the total path have to stop in the same place, before the discrepancy check. Otherwise one of them will probably fall through to it.

For tests, a SQLite trigger that raises ABORT on a chosen row lets me inject a failure at an exact point without touching production code. A data-driven test covers two trigger points, one element-row update and one distribution insert. It compares a full snapshot taken before OK, checks the form is visible, checks no discrepancy dialog was shown, and checks for one error-log entry. A second test refuses only the cell 16 insert. It confirms that cell 5 holds the expected amount, that six NETWDISTRIB rows exist, and that no total row was written.